On the Qt toolkit, drop-down lists take their height straight from the layout rectangle, so a combo box is drawn as tall as the unit's rect, often far taller than Windows would show it. Single-line edit boxes also centre their text vertically, where a Windows edit box puts the text at the top. The aim is for windows to match the Windows look. A drop-down list should be as high as its font needs, and it should stay that way when the unit is moved, resized or given a new character height. Edit text should sit at the top of the box.

Right now createUnit and setUnitRect both call setGeometry with the unit's rect exactly as given. For a QComboBox that means the closed list fills whatever height the layout gives it. Windows does not work that way: a drop-down list's height comes from its font, not from the rect the program passes. So I want one helper that places a unit's widget. For every kind except ComboBox it keeps the rect as it is. For ComboBox it swaps the height for one worked out from the widget's current font: the QFontMetrics line height plus 8, which is two pixels of space above and below the line and a two-pixel edge. Left, top and width still come from the rect.

A single placement function fixes the alternative of patching each setGeometry call, because the font-based height must be applied everywhere the geometry is set. In createUnit the widget's font is set before the geometry, so the helper reads the right font. setUnitRect needs the same helper. There is one edge case that is easy to miss: setUnitCharHeight changes the font without touching the rect, so a combo box would keep its old height. After setting the new font it must place the widget again, but only for combo boxes. Other kinds keep their rect height, so they need no replacing there. I compute the height from the widget's font rather than from charHeight so that it matches what Qt actually renders.

For the QLineEdit, the fix is an alignment of Qt::AlignLeft | Qt::AlignTop set right after its frame is turned off. For the test, the screenshot run should compare the combo box's on-screen height with the font line height plus 8, not with the layout rect. It should also check that this height changes after setUnitCharHeight. The line-edit screenshot should show the text at the top edge.